Several source and test files have drifted from the project's formatting conventions. Some lines run well past the column limit. This happens in a test expectation for index entry encoding, in the expected text form of the empty header, in a header comment block, and in a few function signatures. Include order and comment spacing are also inconsistent. The goal is to bring these files back in line with the house style so diffs stay readable and the formatter check passes. Behaviour and test expectations must not change in any way.

In this test file, two expectations break the style. One compares the hex encoding of the index entry {0, 42, 40, 3} against a single literal that runs past the column limit. The other, in RecordTextForms, is a long show(emptyHeader) comparison whose continuation lines are aligned under the opening parenthesis, so its last string piece also overflows. Neither is a logic problem. The formatter simply wants the first one's argument moved to its own aligned line. For the second, it wants a fresh line break after EXPECT_EQ( so the string pieces can sit at a four-space continuation indent and fit.

I am treating this as pure reformatting across the project and not rewording anything. Splitting the long literals differently would change nothing at runtime, but it would make the diff noisier and depart from what the formatter produces. So I keep every string fragment byte-for-byte identical and only move the line breaks. That matters most for the Header text form, because the concatenated expectation has to equal what show(Header) builds from show(FortuneStats). Any accidental change to a space or a brace would turn the test red for the wrong reason.

The same pass touches other files. Two move the project-local detail includes after the tallowmere public includes. Others re-wrap long signatures, lambdas and comments, or widen the trailing-comment spacing in Header. All of these should be whitespace and ordering changes only. The existing tests are the check: they must pass unchanged, and it is worth re-running them rather than adding new ones.